The benchmarks call the slow comparison implementation "literal" in comments and result labels, even though the class is ReferenceEngine. Someone reading the benchmark output or the code has to work out that "literal" and "reference" mean the same engine. The wording should match the class name everywhere the baseline is described, so labels in the benchmark output are clear and consistent.

In this file the baseline benchmarks build a ReferenceEngine and run CompAdvanced or ScriptA/ScriptB on it. The comments and SetLabel strings still call it "literal": "literal pair deduction", "one pair, 15 covered cells, literal", "literal, to the end", and the note that one run of a literal script already exceeds the minimum measuring time. The label text is part of what a reader of the benchmark report sees, so it should say "reference" as the type does. I keep the change to wording only. Benchmark names such as "Pair15/baseline" and the registrations, units and code paths stay as they are, so earlier results can still be compared by name. Only the label column of the output changes.

The window benchmarks in another file use the same word, and there it is also in code: runWindow takes a bool parameter called literal. I rename it to useReference rather than reference, because inside the function a local ReferenceEngine is already named reference and the two names would clash. Its labels change the same way. Any other stray "literal" in the project probably needs a search. Nothing to test beyond building and checking that the printed labels read "reference" and the benchmark names are unchanged.